Replacing a table in a data folder handles only the files it is given. If the table's old index or memo file is left out of the set, it stays behind beside the new table. The table then opens against keys or notes that belong to other rows. The conversion code also renames the table and its memo file one by one, so a crash between the two can leave the old .dbf beside the new .dbt.

A table's .dbf, .dbt and .mdx should be replaced as one unit:
- Any old companion file that does not come with the new table is taken away with the old table.
- A set that would pair one table's rows with another table's memos or keys is refused before anything changes.
- It should also be possible to remove a file as part of the same commit.

Today `FileSetCommit::commit` stages each file's source in the work folder under a numbered name. It records a journal that moves memo and index files first and tables last, and `rollForward` then moves each staged file onto its target. It only ever replaces. Every entry needs a source, and any file in the folder that is not named in the set is left alone. So if I commit only a new `.dbf`, the old `.mdx` and `.dbt` of that table survive next to it. I want the conversion's `replaceTable` to stop doing its own renames and go through this commit, and that is exactly what it would hit.

The fix belongs in the commit and not in the callers. Deleting the stale companions before calling commit would reopen the crash window I am trying to close. Instead, I work out before staging which existing files go with no replacement. These are the index of a table that comes without one, and the memo file of a table that comes without one and has no memo fields. Any entry the caller lists with an empty source also goes, if the file exists. Each of these becomes a journal move whose staged name starts with a drop prefix. In `rollForward` such a move takes the target into the work folder as "old-" plus its staged name, reaching the "commit-old-moved" step. No file is put in its place.

The drops go into the journal after the memo and index moves and before the tables. The folder therefore never shows a new table beside a stale companion. I still need to check that recovery and rollback treat these "old-drop" files like other old files. I also need to check whether anything relies on the list `rollForward` returns, since the drop branch adds nothing to it.

Some sets must be refused, before anything is staged, with an error naming the file:
- A `.dbt` or `.mdx` that comes without its `.dbf`, when a table of that stem already exists.
- A table with memo fields that comes without its memo file.

To tell whether a table has memo fields I read its header. A version byte of 0x83, 0x8B or 0xF5 means memo. Otherwise I walk the field descriptors for a type of M, stopping at the 0x0d terminator. An unreadable table returns false, because the table check refuses it elsewhere.

When a table comes without its index, I clear byte 28 of the staged copy so it opens as a table with no production index. The tags then come back where the program adds lost tags. Names are grouped by lowercased stem and resolved through `FileResolver`, so a companion that differs only in case is still found. Entries with an empty source are skipped during staging. They still feed the size total through `QFileInfo` of an empty path, which should count as nothing.

Tests should pin down the following:
- Committing a lone `.dbf` over a table with an `.mdx` leaves no `.mdx`, with byte 28 zero in the new table.
- A memo table without a `.dbt` is refused, the error names the table, and the folder is unchanged.
- A `.dbt` alone beside an existing table is refused.
- A new table without memo fields removes the old `.dbt`.
- An explicit empty-source entry removes its file.
- A crash at "commit-old-moved" followed by roll-forward ends with the new set and the drops in the work folder.